In the admin screen, two things go wrong. First, when a user is created but the mail with the access data fails to send, the message tells the admin to pass the password on by hand. The generated password is still masked, though, so it cannot be read. Second, when saving an editor sheet fails, the keyboard focus jumps off "Salva" to the page behind. The focus should stay on "Salva" so the admin can retry. Both cases need test coverage.

In the user sheet, "Genera una password" puts the generated text into the password field and leaves the echo mode as it was, so the field probably still shows dots. That contradicts the message shown when the mail is not sent, which asks the admin to read the password out. Because nobody typed that password, showing it in the clear is reasonable, and I switch the field to normal echo when it is generated. The test for the unsent mail checks that displayText equals text on "utentePassword" while the sheet is still open.

For the focus: while a save is in progress, "Salva" is probably disabled. A disabled widget that holds focus hands it to the next control in the window, which can be the page's back arrow. ChiusuraPanel handles this by moving the focus to the button's parent before disabling it. The admin editor sheets likely need the same care, and I still need to check how their save button is disabled while busy. In the failed-save test I focus "envSalva", trigger a save that fails with a 409, and require that the window's focusWidget is the same button afterwards. The focus has to be restored after the error so the admin can retry straight away.